The command-line tests for inseltool each bring their own copy of the code that runs the tool binary: a result struct, a file-slurping helper and a shell command that changes into a folder, passes the program folder and captures stdout, stderr and the exit status. The copies have already drifted in small ways. The fixture builders also fill specs one field at a time, so a savegame of a few islands and towns takes a screenful. I want one shared way to run the tool from tests, and fixtures that read as plain data. Test coverage and behaviour must not change.

The CLI test runs inseltool through its own `Run`. It peels leading NAME=value words off the argument string as environment settings. It prepends `--program-folder` with the bundled PROGRAM_FOLDER unless the caller already passed one. It builds a `cd … && … > out 2> err` command in a TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a `ToolRun`. The edit test carries a near copy of this: an `Outcome` struct, a different `Slurp` built on ifstream, a `Quote` helper, and a `Tool` that always adds the program folder and runs in a fresh scratch folder. Two copies of the same shell plumbing invite drift. Any fix to quoting or status decoding would have to be made twice.

I will move this into a shared header, tool_run.h, with a `ToolRun` result and a `RunTool(folder, arguments, environment)`. The CLI fixture keeps its environment-word parsing because that syntax belongs to its own test table, and hands the rest to `RunTool(dir_.path(), arguments, environment)`. The edit test's `Tool` becomes `RunTool({}, arguments)`, and `Edit` returns `ToolRun`. Two behaviours have to survive the move, and I need to check the helper for both. First, the program folder must be added only when the arguments do not already start with `--program-folder`, because some CLI cases pass their own. Second, an empty folder should probably mean a private scratch folder, which is what the edit test relied on. `Quote` has to come from the shared header too, since `Edit` still uses it. The local `Slurp`, `<cstdlib>`, `temp_file.h` and `<sstream>` includes then drop out where nothing else uses them.

For the fixtures, `IslandSpec`, `CitySpec`, `PlayerSpec` and the mine spec are aggregates, so designated initializers can state `RichIsland`, the two-island `CitySavegame` and the edit test's `Island`/`Savegame` as single expressions. The catch is that designators must follow declaration order. So width, height, world_first, world_second, number, climate, then heights, fertility, gfx, terrain, rivers, quarry_spots, mines, animals, objects, name. For a city it is player, name, abs_first, abs_second, buildings. Mines take symbol_value and visible after x and y. The explicit `.forsch = {}` can go, since value-initialisation already empties it. The Mongol player gets volk and alias both set to "MONGOLEN", as before. `CitySavegame` still copies `RichIsland` twice and overrides number, world_first, world_second and objects. That part stays as assignments because it modifies a copy. clang-format would wrap lambdas and nested braces badly, so I fence these builders with format off/on.

In the refused-commands loop, five separate EXPECTs each repeat the context. I will compare one tuple instead: status, where "error: " starts, whether the message is missing, stdout, and whether the files are unchanged. The expected side is status, 0u, false, "", true. gtest prints both tuples on failure, so stdout still shows up, with stderr appended. The types compare cleanly: size_t against unsigned, and std::string against a literal.

I will also drop the comment above the Convert test, which only restates the test's name.

What the tests should pin down is unchanged. Every existing CLI and edit case should produce the same statuses, messages and written files through the shared runner. The rebuilt fixtures should yield the same bytes, so the JSON picks in the info tests still match their expected values. That equality is the real check that the designated initializers set every field the old assignments did.